The end-to-end stability session test does not drive the design-conditions screen the way a user does. It writes values straight into each text box. It also calls the conditions copy HENSUU itself, and it opens the ground-shape and dimensions screens by hand. Because of this, it would still pass if the Enter-key focus chain, the soil and base-soil entries, the μ option, or the "地盤の形状 >" and "寸法の入力 >" buttons were broken. The test should type along the focus chain with Enter, click the real buttons, and check that no message boxes appear and that each following screen opens by itself.

Today the session helper shows the main form and clicks New. It then fills Form3's txt2 through txt6, txt8, txt10, txt11 and txt9 with enter(), which sets the text directly, and clicks cmd3. After that it asserts c.HENSUU() itself, calls show() on Form23, clicks opt1, and calls show() on Form4. The comment even admits that it makes the copy "whether or not the ground-shape command makes it itself". So the test never checks the navigation that a user relies on. Focus order, Enter handling, the site and soil text fields, and whether cmd3 and Form23's cmd1 actually move to the next screen all go unchecked.

I will add a small typeHere helper. It looks at form.activeControl(), casts it to platform::EditBox, and fails with the name of whatever holds focus (or "none") if the cast fails. Then it types the keys, with "\r" standing for Enter. Reporting which control has focus matters, because a broken chain would otherwise fail with an unclear message. The session then types the site, σck 24, σsa 200, fe 150, γs 18, γc 24, 砂質土, φ 30, δ 0, 岩, an empty Enter for c, and φ 30. Next it asserts that focus has landed on opt5, clicks opt5, and types "0.5\r" for μ.

After cmd3 is clicked, the test asserts that services.messages is empty, so a rejected input shows up with lastMessage().text. It asserts that Form23 is visible instead of calling show(), clicks opt1 and then cmd1, and asserts that Form4 is visible. The dimension entries stay as they are.

The Qt test on the other side should mirror this flow. It needs services that record message boxes and modal dialogs, so the test cannot hang on one. It also needs the main window to be active first, so that keyboard focus can start at txt1. The checks I most want to hold are that focus is on opt5 after the twelve entries, that no messages appear, and that each screen becomes visible on its own.